Today, when the drive I'm working with is unplugged, a refresh drops it from the drive list but still keeps it as the chosen drive, along with its stale library and backup list. This happens even when another headphone drive is still plugged in. Once the chosen drive is gone, a refresh should pick the drive that is still connected, as happens at startup, and show that drive's own library and backups. The app should not report a disconnected state in that case. While the chosen drive stays present, a refresh must still leave it alone.

Right now discoverDrives, when called again on refresh, updates app.drives but never touches app.drivePath once a drive has been chosen. The test RefreshNeverReplacesTheChosenDrive pins that behaviour. After the "first" mount is removed, it expects drivePath to stay on the vanished mount, the loaded library to still equal the old one, and backups to still list "2025-01-01T00-00-00Z". That is the problem: the user is left working against a drive that no longer exists while a perfectly good one, "Volumes/newer", is listed. The fix belongs in discoverDrives. When the chosen drive is no longer among the discovered drives and at least one drive is present, it should fall through to the same path used at startup, loading a copy of the first drive in search order. It should not leave things in a disconnected state. The earlier part of the test still has to hold: while "first" is present, a refresh keeps it even though "newer" also exists.

The test gets renamed to RefreshReplacesTheChosenDriveOnlyOnceItWentAway. After the unplug it should check four things. drivePath becomes the "newer" path. driveDisconnected is false. The library differs from the old one. Backups are empty, because "newer" has no backup folder. I probably also need to confirm that driveDisconnected is still set when no drive at all remains, and that the status text behaviour there is unchanged.